The model page falls short of the map page in three ways. The multiplier curve on the model chart is forgotten on every start. The RPM beep that the map page gives stops whenever the user switches to the model page. The chart marker's blink does not restart when a point is selected or dragged, so the marker can look stale. The multiplier's visibility should be remembered between runs, and the beep should keep sounding while the model page is shown, so the user still hears engine speed while calibrating the model.

Today TPageModel keeps its own FMarkerTick and uses it to time the marker blink. The chart, though, is where a point gets selected or dragged with the mouse, and it cannot reset a clock it does not own. I am moving the tick into TCtlModelChart, which gets MarkerTick and SetMarkerTick, and dropping the page's copy. That way a selection or an edit restarts the blink at its source. The page keeps only FWarningDeadline and FWarningShown for the gas-map warning.

For the beep I am giving the page its own QTimer, FBeepTimer, whose tick calls BeepTick. The private helper MapPageSoundsForRpm probably asks the map page's rules whether RPM should sound at all, so the model page follows the map page's setting rather than keeping a second one. Beep is a public std::function so a test can count beeps instead of calling QApplication::beep. BeepTimer() exposes the timer so a test can fire ticks without waiting. The timer should run only while the page is visible. I still need to check the show and hide handling for that.

MultiplierOnModel and SetMultiplierOnModel will read and write the program settings and drive the chart's multiplier series. VerificationMessage builds the text for the chart's new verification panel. FBeepTimer sits before FModelWriteTarget, which has to stay the last member. Tests should pin three things: the multiplier setting survives a new page, a beep happens per tick only while shown and only when the map page would sound, and a drag restarts the marker blink.